The fake HTTP backend used in our tests keeps each client connection's state (the partly read request buffer and whether a reply is pending) as string-keyed dynamic properties on the socket. Its callbacks capture the worker and guard the socket by hand. This is hard to read and easy to get wrong as more reply behaviours are added. I want each connection's state and lifetime handled in one clear place, with typed state that goes away with the connection. Behaviour must not change: requests on a kept-alive connection are still answered one at a time, in order, with the same delays and drop/hang actions.

Today the Worker accepts each pending socket, bumps the shared connection counter, reparents the socket to itself, and wires readyRead to a lambda that calls readFrom(socket). readFrom keeps its state on the socket. It reads a "busy" property and returns early if set. Otherwise it rebuilds the buffer from the "buffer" property plus readAll(), calls takeRequest, and writes the leftover back. It then asks Shared::replyFor for a Reply, marks the socket busy, and schedules perform after reply.delay. The timer is parented to the socket and guarded by a QPointer. perform carries out the action. After a normal respond it clears busy and, if bytes or buffered data remain, schedules another readFrom.

It works, but the per-connection state lives in QVariant properties keyed by strings. The QByteArray makes a round trip through QVariant on every read. Every lambda captures the Worker's `this` next to a socket pointer. The QPointer guard is mostly redundant, since the timer's context object is already the socket. Still, someone reading it has to reason about which object outlives which. The logic is about one connection, yet it sits on the object that owns all of them.

My plan is to give each accepted socket a small QObject of its own on the server thread. It owns the socket, holds the buffer and busy flag as plain members, and deletes itself (and so the socket) via deleteLater on disconnected. For replies I'll hand it a std::function that captures a copy of the shared_ptr<Shared> and forwards to replyFor. That way the connection never touches the Worker, and it stays valid even if the Worker goes first. I'll parent the connection to the Worker so teardown still cleans everything up. The counter increment stays in the Worker, because it's about accepting, not serving. Keeping the code in Worker with a side hash map would also work, but then removal on disconnect has to be tracked by hand. The object tree already does that.

The timer for a delayed reply will use the connection as its context. If the client disconnects during the delay, the connection is deleted and the timer never fires. That replaces the QPointer, so the QPointer include goes and <functional> comes in. In perform I still want the early-return cases to match exactly. hang leaves busy set, so later pipelined requests on that socket are never answered; that matches the old behaviour. dropBeforeReply disconnects. dropMidReply writes a head that promises reply.body.size() + 16 bytes, sends half the body, then disconnects. Only respond clears busy and checks for more work.

When a reply is pending, readRequests returns before calling readAll. New data then stays in the socket rather than the buffer, which is why the follow-up check after respond has to look at both m_buffer and bytesAvailable(). Deferring that re-read through a zero-delay timer keeps the flow the same as before and avoids recursion when many requests are pipelined at once. takeRequest extracts one request and leaves the rest in the buffer, so a second request already buffered is handled on the next turn.

Tests should check several things. Two pipelined requests on one kept-alive connection get their replies in order. A delayed reply to a client that disconnects during the delay neither crashes nor writes to a dead socket. Both drop actions produce a truncated or missing response on the client side, and hang produces none. The connection count still rises once per accepted socket. The existing tests that use this fake backend should probably pass unchanged, and I'll run them to confirm.